The eight-input Velloq Tawny streams 32-bit float samples at 48 kHz with 24-bit resolution, and nothing checks that this path works from end to end. Nothing confirms that the routed pair of device inputs reaches the engine, or that the OUT stream keeps pace with what arrives. A regression test should cover this. It should show that the two inputs picked for the engine come through sample for sample, and that playback sends the matching amount of data per frame.

The stream engine tests already cover an eight-input model at high speed and check that it sends what it receives, at about 6 bytes per frame. The float mode has no such test. On the Tawny, SetFormat(48000, 24) should pick a 32-bit word and format index 6, and StartStream should select alternate setting 4. With SetInputRouting(2, 3), the engine is meant to see device inputs 3 and 4 as its pair. I want the test to pin down each of these facts, because a wrong word size or format index would hand the engine misread samples.

For the check to hold, the test helpers have to understand floats. The simulated test source has to write floats when the format has 32 bits, using the integer test sample divided by 32767. The pass-through host needs a branch for streamMode 1 that copies the two mono float buffers, source and secondSource, straight into the engine buffers. With that in place, I could compare samples against arithmetic on the float conversion, but it is simpler to assert that capture channels 0 and 1 equal KzTestSourceSample(f, 2) and (f, 3) for 6000 frames. That comparison relies on how the capture tap stores samples, so the recorded type still needs a look to be sure the values compare exactly.

The OUT stream should follow the frames it receives. I expect about 32 bytes per frame and allow a 10% tolerance (±3.2), in line with the existing 6.0 ± 0.6 check. I stop the stream and clear the capture tap before checking, so the tap does not outlive the test.